Opening a file from the recent-files list checks only for busy work, not for a running sequence, so it does not follow Load Image's rules. Dropping files on the main window should also open them. Both should be refused while a sequence runs or work is busy.

Today the recent-file action in MainWindow::FillRecentFiles does its own check: if IsBusy() it shows message 86, otherwise it calls OpenFile. It never asks IsRunning(), so a running sequence does not stop it. The window also does not accept drops. The recent-file action carries its own copy of the checks, and that copy leaves out the running check. So I will put a single entry point in the commands module, next to RouteCommand. It refuses with RefuseWhileRunning when running, shows message 86 when busy, and returns 1 in both cases. Otherwise it defers to OpenFile. Because it lives outside Qt, it is easy to test.

The recent-file lambda and the new drop handler will both call it. The drop handler skips non-local URLs and stops after a refusal while still busy. The main window probably no longer needs messages.h. The test should pin that opening a real file while busy adds a third message 86, loads nothing and leaves the image count at zero.